The "Screen" and "Printer" style panels, and the database/picture file list, build all of their controls when the main window is created, even though most sessions never open them. That slows start-up. These panels should create their controls only when a menu first opens them. Nothing else should change. The style values and form defaults must still be readable and settable before the panel exists. The background box must still colour the chart at start-up. Each box's colour preview must match what it would have shown. Reopening a panel must bring back the same panel.

Today StylePanel's constructor only records its parent. Each concrete panel creates its Frame and calls addBox for every style box up front, passing in the text. holds, text and setText work through the boxes_ map of TextBox pointers. wirePreviews takes the ChartBox and hooks each box's preview, and the background box's preview colours the chart. All of that requires the widgets to exist from construction, so the only way to defer them is to give the panel its own record of each box's value.

I plan to keep a values_ map keyed by the box name. Each entry holds the text and the colour the preview last showed, as an optional. holds will answer from values_, so it works before the panel is built. The constructor receives the client widget, the span of StyleBoxInfo and the chart. For each box it seeds the text and runs a preview step, which records the colour and, for the background box, colours the chart right away. The chart is therefore still coloured at start-up with no widgets present.

build becomes a pure virtual that each subclass implements. open calls build on first use, and built() tests frame_. addBox drops its text argument and reads the stored value instead. wirePreviews no longer takes the chart, because the panel keeps chart_. Two pieces of per-panel state also have to survive until build. ScreenStylePanel keeps the heart-rate caption colour, and PrinterStylePanel keeps whether "Close" has been enabled, so build can apply each one. Rebuilding on every open is not an option, because a panel opened again has to be the same one.

There are edge cases. setText before build must update the stored value and redo the preview without touching widgets. A text that is not a palette index leaves the stored colour as it was, matching the existing rule about intermediate typing. close should probably do nothing when the panel was never built; I still need to check its body. FileListPanel gets the same treatment, and test helpers that look up style boxes by name will have to open the menu panels first. The tests should confirm that Frame1 and Frame2 do not exist after start-up, that styleText returns the form defaults before build, that the values and previews after opening match the defaults, that typing into an open box updates styleText, and that reopening returns the same frame.